Loading a long multi-line text control again, when the new text only adds whole lines at the top, redoes the entire text. This is slow for large, growing texts such as logs, and reading the control back is just as costly. Updates should cost only the new lines and look exactly like a full reload.

Today LoadControlText compares a control's text with the value only when it is no longer than kComparedLength, which is 255. Any longer text is set again in full. MultiLineText reads back the whole document with toRawText and turns its separators into CR LF. So both loading and reading a big multi-line edit scale with all of its text, even when the field only gained a few lines at the front. Comparing against the document itself would also mean reading it whole. Instead I keep a record of the last load on the document: the field text, and the control text when that differs. Any contentsChanged marks the record edited, and only an unedited record is trusted. With such a record, MultiLineText can return a copy of the stored text without touching the document.

For a prepend, value must be the stored field text with whole lines in front of it. Only then do I insert those lines at the start. A value that is not such a prepend, or a record that is missing or edited, falls back to a full load that writes a fresh record. My own insertion fires contentsChanged, so the record has to be refreshed afterwards. I also reset the document the way a full replace would: ShowFromStart puts the caret at the start and the view at the top, and the undo history is cleared. Tests should pin down four things. After a prepend, the text, caret, scroll position and undo state match a full load. A user edit forces the full path. A non-prepend value is handled correctly. Read-back equals the loaded text.